When the detector gives no answer, the failure message only says that the read or query failed. It names no port, no device, no request and no wait time. The user is left with nothing to check. A no-answer failure should say which port and device it came from, what was asked, and how long the program waited. The GUI and CLI should both give this.

Right now each failed exchange in DetectorSession becomes an outcome of OutcomeOf(result) with a fixed text such as text::kReadFailed or the temperature-failed text. That happens in ReadSet and in the free Ask helper. The session knows the port from Attach, but it knows nothing about the device. So I'll give Attach a device argument that defaults to empty, so existing callers still build, and keep it in device_. The dialog's OnStart and the CLI SessionCommand will pass opened.device.

I'll put the outcome building into one const member, ExchangeFailed. When the kind is not kNoAnswer it keeps the short reason. When it is kNoAnswer it builds the text with NoAnswerText from the port, the device, what was asked and the wait. Ask is a free function with no access to the session, so it will take a callback instead of the failed text for the outcome. It still sets the status from that text. Tests should check that a no-answer read names the port, the device and the wait, and that other results keep the old reason.